Anti-aliased drawing into a picture with an alpha plane mixes colours wrongly wherever paint lands on pixels that are already partly covered. A soft glyph rim over an opaque shadow loses opacity. Colour is mixed by coverage alone, whatever the opacity of the paint or of what lies beneath. A wholly transparent fill tints the soft rim of the edge it should only cut into. I want these drawn the way a real "over" composite would look. The end-to-end text test's reference model must predict the corrected pixels exactly, so regressions in edge, shadow and transparency handling get caught.

The reference model in this test reproduces the anti-aliased text path with two steps. CutOut scales the alpha under each glyph by (255 - c) / 255. Model::Over then handles a nonzero alpha by blending the colour by the raw coverage c and setting alpha to level * (a + (((c - a) * c) >> 8)) / 255. On a zero alpha it takes the colour outright with alpha level * c / 255. The test calls CutOut first, then Over only when tt != 255, which mirrors the renderer's ClearUnder followed by an early return for a wholly transparent colour. Both rules are off. Over an opaque shadow the alpha formula drops below 255 at a half-covered pixel. The colour weight ignores how much of the result comes from the paint and how much from the pixel, so translucent paint over translucent ground comes out with the wrong hue.

The renderer is moving to one rule, probably exposed as CoverAlpha and used by QM_COVER_ALPHA. Under that rule the alpha moves toward the level by the coverage, a + (level - a) * c / 255. The colour comes in by its share of the result: level * c weighed against a * (255 - c), rounded to the nearest of 255 with halves up. That single rule also covers the cut-out case, because level 0 gives share 0 and a pure alpha cut. So ClearUnder and the transparent early return go away, and the model should follow the same shape. That means one Over, and no CutOut. I will compute the share in floating point with floor(x + 0.5) rather than copy the kernel's integer expression, so the model checks the kernel independently. A share of 255 takes the colour outright, 0 leaves it, and anything between goes through Blend.

Edge cases: paint + kept can be zero, when a is 0 and the paint contributes nothing, so the share must default to 0 rather than divide. The alpha cut now truncates a - a * c / 255 instead of flooring a * (255 - c) / 255, and the results can differ by one. The model has to use the new expression exactly. The opaque-over-opaque edge branch still uses Blend and keeps its alpha, and the alone and plain-blend branches are unchanged.

The test should pin text over a translucent edge, over a shadow, and with a wholly transparent colour, all matching pixel for pixel. The kernel's unit cases should cover opaque over opaque, level 0, and a mixed share.